The number-text helpers for formatting and parsing floats with a chosen decimal separator live in the record library. Window placement, the live display and the benches use them, yet none of these is about records. Move them to a shared home so they no longer depend on record.

Right now this fuzz target includes record/number_text.h. It checks that each of LastHeading, LastPitch, LastRoll and LastTilt survives a round trip through record::numberText with a ',' separator and back through record::parseNumberText. That helper is not really about records. Window placement uses it for stored settings, the live display uses it for readings, and the benches use it for figures. I am moving it, together with time_text, saturating and twips, into a common area under a common namespace. Then code outside record can share it without reaching into record or platform.

For this file the edit is mechanical. The include changes to common/number_text.h, and both calls and the failure message use common:: qualifiers. The round-trip check itself stays the same, including its ',' separator and the default-separator text in the message. The shared fuzz_check.h header and every other caller need the same rename, and the build files probably need a look. The fuzz target should keep pinning down that every finite reading it produces parses back under a comma separator.